Feedback mail has three faults. A relay that stalls after taking the body can hold a delivery well past the configured timeout. When the relay refuses a message, for example one over its size limit, the reported last reply is the closing 221 instead of the refusal. Text or a user id that is not valid UTF-8 is still sent, labelled as UTF-8. The wanted behaviour: a delivery ends close to its timeout, the refusal is quoted, and invalid text produces no message at all. The command-line `feedback` command should then exit with status 1 and an error that mentions UTF-8.

Today composeFeedback always returns a message, whatever bytes it is given. It builds the header, encodes the subject and user id as encoded words, and switches to Base64 when a line is too long. It labels everything UTF-8 without checking. deliverMail then sends the message through curl. The reply callback keeps the relay's last line in a small Replies struct with a closed flag, so that the answer to the QUIT sent on closing is left out. The callback's own comment says so. When the relay refuses, though, the 221 apparently still ends up as lastReply, so the user sees "closing" and not the reason for the refusal.

For the reply problem, I will keep the last reply to the delivery's own commands and never let the 221 overwrite it. The callback can hold a plain string, and 221 can be treated as saying nothing about the delivery. This is simpler than tracking when the connection counts as closed, which is where the present approach seems to slip. The test sends just over 11 MB in 100-byte lines, past the relay's 10 MB, and expects lastReply to start with "552 ".

The stall is a separate problem. When the relay waits after the body, both the wait for the reply to the data and the wait for the reply to QUIT seem to get their own allowance. The total can then be several times settings.timeout. I will give the delivery one deadline, measured with a steady clock, and make every wait count against it. This is probably the reason to bring in chrono on the delivery side. The test sets a 20 s stall against a 2 s timeout. It expects the whole call to finish in under the timeout plus 2 s, with ok false and a non-empty error. lastReply must start with "354 ", since that is the last thing the relay said before it stalled.

For non-UTF-8 input, refusing at compose time is better than cleaning the text silently. Replacing bytes would change what the user wrote, and sending them anyway gives a mislabelled body. So composeFeedback returns an optional and gives back nothing when either the typed text or the user id is not valid UTF-8. The edge cases I have to cover:
- stray bytes such as 0xff and 0xfe at the end of the text;
- a truncated multi-byte sequence at the very end of a long line that would go as Base64, so the check must not depend on which transfer encoding is chosen;
- a truncated sequence inside the user id.

Four-byte characters like the emoji in the existing header test must still pass.

Every caller now has to deal with the empty case. In the tests that is just dereferencing, since their input is valid. The background delivery path and any app screen that sends feedback still need a look, so that they report the problem and do not dereference blindly. The command-line tool's feedback command must exit with status 1 and print an error naming UTF-8.

The tests should check four things:
- invalid bytes in the text or the user id give no message;
- the tool fails with the UTF-8 error;
- after all these attempts the relay has recorded no mail;
- a refusal and a stall each report the right reply within the time limit.